A deep scan of a whole disk or disk image already comes across volumes that no partition table names, for example on an image whose table was wiped. Today those finds are thrown away. To get at them, the user has to run "search for lost volumes" separately, which reads the medium again. After a completed deep scan, the results page should say how many such volumes the pass found, and they should wait under their disk or image on the first page, each ready to be scanned on its own, just as a search would list them.

In StartScan the loop over targets sums each engine's unreadable sectors from its DeepControl. The lost volume extents that the same DeepScanControl collects, reachable through LostVolumes(), are never used. SearchLostVolumes does know how to turn found volumes into disk-list entries. But that logic sits inline with its own messages ("nothing found", the count dialog) and its own row selection, so a scan has nothing it can call.

My plan is to pull the listing part out of SearchLostVolumes into AddFoundVolumes(disk, found). It returns the entries it adds and refreshes the disk list only when there are some. The search keeps its dialogs and its row selection around that call. Reusing this one function, instead of writing separate listing code for scans, keeps both paths consistent. One case needs care. An image that an earlier search or scan already turned into a disk must keep its diskNumber rather than become a second disk, so AddFoundVolumes first looks it up in imageDisks_ by diskPath.

In StartScan I reset lostVolumesFound_ and then, only if the scan finished, build a disk entry for each target that has lost volumes. For a disk I use DiskEntry(diskNumber) and fall back to the volume itself. For an image I use its UTF-8 path, mark it as an image, and take ImageMediaBytes for its size, which is why os/text.h is needed. Each LostVolumeExtent is matched to a FileSystems() row by name, and extents with no matching row are skipped. SetPageTexts appends MSG0950, counted, when lostVolumesFound_ is nonzero. The header needs the new declaration and member. The MSG0950 text probably still needs adding to the message files. A test should deep-scan an image with a wiped table and check two things: that the results text mentions the four volumes, and that exactly four "found volume at sector" rows are listed.